The comments in the tokeniser tests have grown long. The file header and the notes above AFileCutOffReadsAlikeWithEveryReader and SignalsLeftOutOnlyWhereNoSectionCanHide each run two or three lines and repeat much of what the test names and bodies already say. These comments should be cut to a single short line each, in line with the other test files, so the suite reads quickly while keeping each point.

Right now the header says the token stream of board XML is held in memory and that the same tests run natively against libxml2 and against XmlLite in the Windows build. The cut-file note explains how a truncated file is judged: damaged in the line of its last byte, keeping the tokens read, and no text that ran into the cut. It also notes that one reader hands a text over only with the following node, while another closes open elements itself. The signals note says the load skips the contents of <signals> only when the file goes on past them as Eagle writes it, and that the result matches a list of every token. The test names and assertions already carry most of this, so the prose mostly repeats them.

I will reduce each comment to one line and keep the core point: the stream behaves alike under libxml2 and XmlLite, a cut file reads alike even though one reader holds texts back and one closes tags, and signals are skipped only where no section can hide, with the same outcome. Only comment text changes. The test bodies stay as they are, so no new test is needed, and the build and results should not change.